Cutting and pasting in the advanced string grid ignore footer rows and right fixed columns. Cut empties every selected cell, so a selection reaching a footer row or a right fixed column wipes texts that no key could edit. A paste that needs more room than the data area has writes into those fixed lines, and growing the grid adds the new lines at the very end, after the footers and right columns. Cut should still copy the whole selection but empty only its data cells. Paste should write data cells only, and any new lines should go in before the footers and right columns.

Today CutToClipboard hides the editor, copies, and then clears every real column of the selection from Selection().Top to Bottom. Nothing narrows that to the data area. With goRowSelect, a selected row reaches the right fixed column. With goRangeSelect, a block can run into a footer row, and those texts get emptied. PasteFromClipboard works out cols and rows as the larger of the current count and the current cell plus the pasted size, then calls SetColCount and SetRowCount. Growing that way puts the new lines at the end. The lines that were footers or right columns become ordinary data lines, and the new last lines become the fixed ones. The pasted text also runs straight over what used to be the footer or right column.

For cut, I keep the copy as it is. Copying only reads the grid, and someone copying a row beside a totals column probably wants that value on the clipboard too. What changes is the clearing: it should cover only the part of the selection that overlaps DataCells(). If the selection lies wholly in fixed lines, the overlap is empty and nothing is cleared. RealCols still maps the narrowed display range, so hidden columns keep being skipped.

For paste, the room needed is measured against the data area, not the whole grid. The columns to add are whatever Col() plus the pasted width needs beyond ColCount() minus FFixedRightCols, and the rows likewise against FFixedFooters. Those lines have to be inserted before the fixed ones, the same way Enter adds its line, so the fixed texts move out unchanged. I'll put that insertion behind data-column and data-row append helpers. Whatever inserts the columns must also respect hidden columns, since real indexes sit past them. That needs a look alongside how Enter appends. The existing limits stay, but they now fire only when lines would actually be added, which matches the old "cols > ColCount()" meaning. Pasting whose current cell is not a data cell should do nothing, because SelectCell refuses those cells but Col and Row might still point there. Since each insertion can fire events, the control watch needs checking after the column append and again after the row append.

Edge cases: a paste that fits exactly up to a footer adds nothing. A right column just past a hidden column must still move to the right real index, and the hidden column's text must survive. Footers and right columns together must be handled in one paste. The rows the paste does not reach in a new column must stay empty.

For tests, I'll pin cut with a selected row beside one right fixed column. The clipboard should carry all nine values while only the right column keeps its text. A second cut case uses a block reaching into a single footer: both rows are copied, only the data row is emptied, and the footer row is untouched. For paste, one table covers a footer within reach, a paste past the footer, a right column within reach, one past a hidden column, and both kinds at once with two of each. Each case checks the grown counts and specific cells, including the footer and right-column texts at their new positions and a blank cell in a new column.

The existing paste test repeats a set-cell, put-on-clipboard, paste, check-counts sequence. I'll move that into a small PasteAt helper so the new table can share it.